The test that checks the page corrections also asserts whether pages are dropped as blank. Its own comment admits that choice is not a correction. The test should cover only the corrections, so a failure there points at a correction and not at blank-page handling.

Right now the corrections test first checks that the corrected page is two-level and that the remaining skew is below Deskew::kMinDegrees. Then it switches `s.skip_blank` on and asserts that the corrected text page is not dropped. It builds a page with no text lines but with noise, show-through and holes, runs PageCorrector::correct on it, and expects dropsAsBlank to be true. Finally it switches the setting off again and expects false. None of that exercises a correction. It also changes the shared settings in the middle of the test.

I'll end the test at the deskew check. I won't reshuffle the assertions inside it. The cases matter, though: a noisy blank page with holes still drops, a real text page stays, and turning the option off keeps that blank page. I still need to look for a dedicated blank-page test that pins all three down. If none exists, I'll add those assertions there so the coverage isn't lost.